When a level with stars is saved, the star's picture is written as a full path on the saver's machine. That level then does not load properly anywhere else. A level file can also point a star at any file at all, including one outside the game's data or a name that climbs out with "..".

What I want: a saved level names the star picture by its name inside the game's data. Levels saved by earlier builds, which hold a full path into the game's data, still load. Any other name loads the star without a picture and logs a warning saying the name is refused.

The star's picture is stored in the "gfx_file" attribute of each Collectable element. Today the saver probably writes whatever path the sprite was resolved to, so a level carries the directory layout of the machine it was saved on. The loader then probably hands that string on to the sprite code unchecked. Any string in a level file is followed, whether it is an absolute path to some unrelated file or a relative name with ".." segments.

My plan is to handle this when reading the attribute, not to patch the saver alone. Files already saved by earlier builds hold full paths into the game's own data. If the loader rejected every absolute path, those levels would lose their star pictures. So the read side needs three outcomes. A plain bundle name is kept as it is. A full path that lies under platform::BundleFolder() has that prefix removed, so it becomes "data/gfx/collectable.xml". Anything else is refused: the star keeps its position, its spriteFile is empty, and a warning containing "is refused" is logged. The saver should write the bundle name. That way a level saved now and loaded elsewhere gives the same name back. The same kind of check on recordings and level names is happening in the playback code, so the rule about which names are accepted should be shared with that code rather than written twice here.

The test should check several things. The saved attribute equals "data/gfx/collectable.xml". Then it should load the four kinds of names through the level fixture: a bundle name, a bundle-folder full path, "/etc/hostname", and "data/../../secret.xml". For each one it should confirm that exactly one collectable is made, check what spriteFile holds, and check whether a refusal was logged, with the log captured separately for each case. The ".." case matters because the string begins with "data/" and would pass a check that only looks at the prefix.